The content folder names (Drawing, Section, ILDAimage, Sequence, Music) are each written twice in this file: once in the function that returns that folder's path, and again in the list used to create the folders at start and to clear temporary files left by interrupted saves. If one spelling is changed or a folder is added and the other is missed, files get saved to a folder that is never created or never cleaned. Each name should be written once, so every use agrees. The paths returned, the folders created and the folders cleaned must stay as they are now.

Right now `DrawingFolder`, `SectionFolder`, `IldaFolder`, `SequenceFolder` and `MusicFolder` each append their own literal with a trailing slash to `ProgramFolder()`. Separately, `ContentFolderNames()` holds a static vector of the same five names without slashes. `ProgramAndContentFolders()` turns that list into paths for `EnsureContentFolders`, and `RemoveInterruptedSaves` passes the list to `RemoveLeftTemporaryFiles`. Nothing connects the two spellings. A change to one copy would still compile, and a folder could silently go uncreated or unswept.

I want one named constant per folder, a constexpr array built from those constants, and one helper that appends the name and a slash to `ProgramFolder()`. The five public folder functions then call that helper with their own constant. I prefer named constants to indexing into the list, because an index would break silently if someone reordered the array. A constexpr array of `const char*` also avoids a function-local static vector, and it needs `<array>`. With the list gone, `ProgramAndContentFolders()` has little left to do. `EnsureContentFolders` can make the program folder first and then loop over the names. It must keep the `mkpath(...) && ok` order so that one failure still lets the remaining folders be attempted. `RemoveLeftTemporaryFiles` probably takes a vector of `std::string`, so I build one from the array's begin and end. I still need to check that parameter type to be sure the conversion from `const char*` is what it expects.

The separator needs care. Each returned path must still end in exactly one slash, and `ProgramFolder()` evidently already ends in one, since the old code appended "Drawing/" directly. Tests should pin down that each folder function returns `ProgramFolder()` plus the name and a slash, exactly as before. They should also check that `EnsureContentFolders` creates the program folder and all five subfolders, and that `RemoveInterruptedSaves` still sweeps leftover temporary files in every content folder.